When StretchBlt resizes horizontally with a plain copy, each needed source row is first gathered into a scratch row, then copied again into the destination. This costs an allocation per call and a second pass over every row. For plain copies the scaled pixels should go straight into the destination, with no scratch row, and output must stay pixel-identical to today's.

Today, when the column mapping is not an identity, StretchBlt allocates a `gathered` vector of `count` pixels. For each destination row it calls `GatherRow` into that vector whenever the source row changes from the last one gathered, then calls `ApplyRow` to combine it into the destination. For `RasterOp::SrcCopy`, that `ApplyRow` is just a copy of a row that could have been built in place. So I want `GatherRow` to write straight into the destination row `target` for SrcCopy, skip `ApplyRow` for that row, and remember that row as the gathered pixels. When a later destination row maps to the same source row, as in vertical upscaling, `ApplyRow` copies from that earlier destination row. This works because each destination row is written only once, so the remembered row cannot change before it is reused. Other raster ops still read the destination, so they keep the scratch buffer. The identity path just moves to an early branch and is otherwise unchanged.

One thing needs a look. Writing into `dst` during the gather is only valid if the source rows are never the destination itself. The earlier code that switches `source` to `&block` probably handles overlapping surfaces, but I need to confirm it covers every case where src and dst alias. Tests should compare SrcCopy output against expected pixels for horizontal-only, vertical-only and combined up- and downscaling, including repeated source rows. They should also cover a non-copy op through the buffer path and an overlapping self-blit.